Each converter spells out its option names and default values inline wherever it reads them. The CSV converter does this with "delimiter", "header" and "typeInference", and the Go, Java, TypeScript and XML converters do the same with their own options. The key for an option appears again in error messages, and its default sits in a different place in each direction of a conversion. Nothing ties these copies together, so a rename or a changed default can leave them disagreeing without anyone noticing. The goal is for each option's key and default to be defined once and shared by every reader.

In the CSV converter, csv_to_json and json_to_csv each call get_text_option(options, "delimiter", ",") with their own literal default. Both call get_bool_option for "header" with true. csv_to_json also reads "typeInference" with false. The string "delimiter" is written again in two invalid_option errors: the one check_delimiter returns, and json_to_csv's single-character check. That makes four hand-written copies of one key and two of one default in this file alone. The other converters follow the same pattern.

I plan to give each option one spec that carries its key and its default. Readers then take that spec through typed helpers, read_text and read_bool. The CSV file includes the shared specs header and uses kCsvDelimiter, kCsvHeader and kCsvTypeInference. Error messages name the option through kCsvDelimiter.key, so the reported key can never drift from the key that was read. I prefer this to a set of local constants in each file, because the two CSV directions need to share one definition. It also lets the option metadata be checked in one place later.

Behaviour must not change. The delimiter default has to stay ",", header has to stay true, and typeInference has to stay false. The empty-delimiter case in csv_to_json still falls through to csv::detect_delimiter, because only an explicitly empty option leads there; the default of "," does not. In json_to_csv an empty or multi-character delimiter is still rejected with the same message. The human-readable Chinese text keeps the literal word "delimiter"; only the key argument changes. XML has one quirk: its rootName is read back with no default, because an empty name means the root is not wrapped. That one read keeps get_text_option with an explicit empty default and only uses the spec's key. The Go, Java, TypeScript and XML readers move over in the same way.

Tests should pin down that each option's default is unchanged. The key reported in invalid_option errors must still be "delimiter". An explicitly empty delimiter must still trigger auto-detection in csv_to_json and an error in json_to_csv. I will also look at whether anything else still calls get_text_option with these keys, since such a call would bypass the shared defaults.